The store tests build their own zlib-compressed payloads with a local helper that calls zlib directly. The same job of producing a compressed settings or list payload is probably needed by other test files, and each one keeping its own copy invites drift, for example in how a compression failure is reported. I want the tests to get compressed payloads from one shared fixture available to every test, and to stop including zlib themselves. The tests must keep checking exactly what they check today, including the refused-payload cases.

Right now the test file defines a free function, compressed, in its anonymous namespace. It sizes a buffer with compressBound, calls compress, checks the result against Z_OK with EXPECT_EQ, shrinks the buffer to the real length and returns it. This is the only reason the file includes zlib.h. The helper is used in several places: the large settings upload, the received filter-word list, the corrupted, truncated and over-limit payload builders, and the parameter list for StoreRefuses.

The helper does nothing specific to the store, so it belongs in a shared test fixture. I'll put it in a fixtures header under a fixture namespace as zlibCompressed and include that header in place of zlib.h. The tests then stop depending on zlib directly, and other tests that need compressed payloads, probably the ones for client services or whatever parses the uploaded files, can call the same function instead of writing their own.

I'll bring the name in with a using-declaration near where the old helper was defined. That keeps the call sites short and lets me just rename them. A local wrapper still named compressed would also work, but it would hide where the function comes from, so I'll use the real name everywhere. The using-declaration sits inside the anonymous namespace, so everything below it can see the name, including the corrupted, truncated and inflatesPastTheLimit builders and the INSTANTIATE_TEST_SUITE_P arguments.

One subtle point is failure reporting. The old helper used EXPECT_EQ, which records a gtest failure but keeps going. Some of its calls run while the parameter list for INSTANTIATE_TEST_SUITE_P is being built, which happens when gtest registers the tests during InitGoogleTest, outside any test. The shared version needs to behave sensibly there too, and it must not use ASSERT_* inside a function that returns a value. I still need to check how the fixture header reports errors. I also need to check that its linkage is right for a header: it should be inline or declared in the header and defined in a source file, so that several test files can include it without duplicate definitions. The build target for the fixture has to link zlib.

Whatever the shared function does, its output has to be plain zlib-wrapped data of the kind compress produces. The receive path decodes that format, and the corrupted and truncated cases depend on it. They flip a byte in the middle and the last byte, or cut off five trailing bytes, and expect the stream to be rejected. If the fixture used raw deflate or gzip framing, those cases could fail for a different reason than the one they mean to test. The over-limit case compresses kMaxReceivedFileBytes + 1 spaces and needs the compressed size to stay small. The large-file test asserts that the payload is under kMaxUploadBytes, so the compression level must not be worse than what compress gives by default.

For testing, the existing suite is the check: every StoreTest and StoreRefuses case should pass unchanged. It would also help to give the fixture a small round-trip test of its own, inflating its output with uncompress and comparing it to the input, including an empty string. That way a future change to the shared helper cannot quietly weaken the refusal cases built on top of it.